When a run against the simulated desk is started with a trace file, the trace also records the restoring of the monitor values and gamma tables left over from the previous run. The trace should show only this run's own traffic, so it can be read without that startup noise.

Right now openSimulatedDesk calls desk_->setTraceFile as soon as the scenario has loaded, before the Platform is built. After that come the steps that bring back the simulated monitors' values and, through persistGammaState with the statePrefix-gamma.json file, the gamma tables. So anything those restore steps push through the desk is traced as if this run had done it. I'm not certain every one of those steps goes through the traced path, but persistGammaState probably writes the saved tables back, and that belongs to the last run, not this one.

The simplest fix is to start tracing last, after persistGammaState, with a short comment explaining why. I prefer this to pausing or filtering the trace, because the ordering alone gives the right behaviour. Nothing earlier in the function appears to need the trace attached, though that should still be checked. A test should set up saved monitor and gamma state, open the desk with a trace file, and confirm the trace begins empty before any command is issued.